The message box that reports an audio start-up failure ("BASS Error") is shown with no owner. Over the fullscreen demo window it can end up hidden behind that window, so the user never sees why the music failed. The box should stay above the demo's window when there is one. The display should also no longer be a service the platform provides, so the two can be replaced separately in the headless modes and in tests.

Right now Platform bundles the display (displayOpen, displayAddCloseHandler, displayPresent) with fonts, audio, the clock and messageBox. The message box only takes text and a caption, so the real implementation cannot parent it to the window. I am moving the display out of Platform and making the start-up code call the display's own free functions. messageBox gets an ownerWindow parameter, which is the display's native window or null. Callers such as reportAudioError pass displayWindow(). I am keeping it a void pointer so this header does not pull in the display or windowing headers. That also lets me drop the pixel and close_handlers includes. Null has to stay valid, because the box may be shown before any window exists.

The recording platform loses its display methods and stores the owner it was given. Its calls now go into a log it shares with a recording window system placed under the display, so tests can still check the order across both. The start-up tests should check that the full display-opening sequence comes before the fonts and audio calls. They should also check that a display failure logs only startVideo, and that an audio failure shows exactly one message and then frees the audio. Where the box's owner matters, they should check that it is the display's window.